Clicking a train in the world views does not open its window today. Players should be able to click a train to open or raise that train's window, with its status and controls. This should work as soon as trains exist in the game.

The train window code exists, and cgvTrainUIShow raises or opens it. Nothing hooks it to clicks in the world views, though. trainInit already does the wiring for each train. It adds the train to the step and render instance lists, installs the path hooks through trainInstallPathHooks, and sets cgvEventLogServices.trainPosition. The natural fix is one more call there, cgvTrainUIInstall, declared in the TrainUI header as a start-up hook. Wiring it from the view code instead would make the views depend on train internals. trainInit is where the train module already registers itself elsewhere.

The header comment says "once, at start-up", but trainInit runs for every train. So I still need to check that cgvTrainUIInstall is idempotent, or that it replaces the hook rather than stacking one per train. The screen tests cover the window contents and show that a second cgvTrainUIShow raises the same window without adding a desktop listener. A click test on a drawn train would pin down the new wiring.